Several benchmark files each set up a headless process the same way: reset the process table, set headless mode, set the display pid, then create a process from a code string. Some copies skip the display pid step, and some fill the colour tables by hand. Because the setup is copied rather than shared, the benchmarks can drift apart and measure slightly different conditions. I want one shared way to create a benchmark process so every benchmark starts from the same state, and so any future change to that setup lands everywhere at once.

In this file, a local `fresh_process` helper does the setup. It calls `processes_init`, sets `config.headless = 1`, sets `config.display_pid = DEFAULT_DISPLAY_PID`, and creates a process named "bench" at "/ram/bench.lua". The messaging benchmarks have an identical copy of it. The display and window-manager benchmarks repeat the same four steps inline with their own names and paths. The drawing and printing helpers leave out the display pid entirely. So the same setup exists in several variants, and they already disagree.

I'm moving the setup into a shared bench support unit. It will be a single `bench_process(code, name, path)` function. Name and path default to "bench" and "/ram/bench.lua", so call sites like this one become `bench_process("x = 1")` with no change in behaviour. I'm making it a plain shared function and not a test fixture class. The benchmarks are free functions that hold raw `Process*` pointers, and some callers cache the process in a static. A fixture would force every one of them to be restructured. In this file the change is small: include "bench/bench_support.h", delete `fresh_process`, and switch the four call sites. The `unlimited_budget` helper stays here.

The other files need the same treatment. The drawing and printing helpers also start using `refill_colour_tables` in place of their hand-written poke loops. That works because a new process has all colour pages flagged. One side effect: those helpers now also get `display_pid` set, which they didn't before. That should probably be harmless for headless drawing, but I'll check. The build files need the new source added to the bench targets. The benchmarks themselves are the test here: each one should still produce a process and run without errors.